Several source files no longer match the project's automatic formatting style. Initializer tables are aligned by hand, long calls and expressions wrap at the wrong column, short `case` labels are spread over several lines, one include list is out of alphabetical order, and a test file has a stray double blank line. Running the formatter on these files produces a large diff, which hides real changes in review and invites churn. Bring the affected files into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same.

This file holds two static tables: `kFallbackBitmaps`, which maps skin bitmap file names to resource ids, and `kToolBarIcons`, which gives the tool-bar glyphs in slot order. Someone aligned both by hand, packing two or more entries per line with padding between columns. The same file has a `CIconPainter::Draw` call in `DrawToolBar` and the WAV header concatenation in `WriteClick`, and both wrap earlier than the configured column limit allows. The code is correct, but it is not what the formatter produces, so the next person to format the file gets a noisy diff unrelated to their work.

The cause is plain drift. These lines were laid out manually, or under older settings, and never re-run through the current configuration. The other files that change with this one have the same symptoms. The `EIcon` enum is written on two packed lines. The `FromName` name map and the `kButtons` table are hand-aligned. Short `case` bodies such as `kPlay`, `kStop`, `kSend`, `kGear` and `kPalette` take three lines, and `kNone` two, where the style keeps them on one. `mprisservice.h` is included before `messages.h`, and the mini-dialog test has a doubled blank line and hand-padded case tables.

I want the output to be exactly what the formatter gives, not my own guess at it. So I apply the configured formatter to each file rather than editing by hand, and I accept its layout even where it looks less tidy to me. It puts each `kFallbackBitmaps` entry on its own line. It re-aligns `kToolBarIcons` into columns, lists the `EIcon` enumerators one per line, and bin-packs the icon name map four entries to a row. Hand-tuning those layouts would simply drift again on the next run. I also avoid changing the formatter configuration to suit the existing code, because the point is to converge on the project style, not to redefine it.

The edge cases are about meaning, not layout. Reflowing the tables must not reorder entries. `kToolBarIcons` is indexed by slot in `DrawToolBar`, so its order is the bitmap strip's order. The fallback table pairs file names with ids, and the enum order fixes the underlying values of `EIcon`. None of these may move. The include reorder is alphabetical, which is probably harmless, but I should check that `mprisservice.h` and `messages.h` do not depend on include order. Trailing commas matter too, because they change how the formatter packs a braced list. I leave them as they are, so `kButtons` keeps its trailing comma and `kFallbackBitmaps` stays without one.

Nothing outside formatting should change. No identifier, value, string or control flow differs. The `WriteClick` header still concatenates the same fields in the same order, and the `CIconPainter::Draw` arguments stay the same. The other touched files need only the same formatter pass, and I should run it over the rest of the tree too, since more files have probably drifted.

No new behavioural test applies. What pins this down is that the formatter, run in check mode over these files, reports nothing to change, and that the build and existing tests still pass unchanged. That includes `MiniDlgTest`, whose case tables are only reflowed. A CI step that fails on formatting drift would stop this from building up again.